Node removal sweeps the whole facet with the node-normals flip criterion again and again, and each sweep asks the criterion about every edge, even though between two sweeps only a few quadrilaterals have changed. This repeated work is costly on large facets. Sweeps should skip asking again about edges whose answer cannot have changed. They must still make exactly the same flips, in the same order, as they do today. Nothing they remember may reach trace files or other code, and it must all be gone once a triangulation or a node removal ends.

Today `sweep` calls `flipEdge` for each edge of each face. `flipEdge` checks the locks, the neighbour and the quad state, then the criterion, then the node normals, whether an edge C-D already exists, and whether the flip crosses the surface. Any refusal leads to `MARK_SWAP_DONE` and `schedule.refused`. `EveryFace::mayFlip` always returns true. So each whole-facet sweep from `sweepAllFaces` runs the criterion on every edge from scratch.

The criterion reads only the quadrilateral's four nodes in order, their points, and their frames' normals. While a side's quadrilateral stays the same and those nodes do not move, a refusal from the criterion will come again. I can keep that answer as a bit in the side's `edgeMarks` word, in the high bit (1 << 63). I still have to confirm that no other mark uses that bit. Only the criterion's refusal may be kept. The normals, existing-edge and crossing checks depend on the surroundings, and those change. So I need to know *why* a flip was refused. I will move the body of `flipEdge` into `attemptFlip`, which reports `criterionRefused`. `flipEdge` stays as a thin wrapper, so its other callers are unaffected.

I am not adding a side table keyed by handles. The per-side edge words already travel with the faces, and a flip already zeroes the words of both its faces. `EveryFace` gains a `remember` flag. With it set, `mayFlip` treats a kept refusal as the criterion's answer and goes down the same refused path: `MARK_SWAP_DONE`, then `refused`. `criterionRefused` sets the bit. `FaceSetSweep`'s schedule gets an empty `criterionRefused`, and `flipEdgesInFaceSet` passes false. Only `sweepAllFaces` asks for remembering.

The tricky part is invalidation. After a flip, the two faces are new, but the faces across the four outer edges now see a new apex. `forgetRefusalsAround` clears the bit on both sides of all three edges of f and of g. Collapses also change quadrilaterals and move nodes, so the node removal code needs a look to make sure each collapse clears the affected sides too. The repeat watch in `faceState` hashes the edge words. If the bit stayed in the hash, a remembering sweep could see different periods than a plain one, and `skipRepeats` would diverge. So I mask it out there. Only one kind may be remembered per scope, and points and frames must not change while any bit is set. The comment on `sweepAllFaces` argues why that holds inside node removal.

Beyond the flip itself, a few other places need changes. The scope guard becomes `SweepScope`: on leaving the outermost scope, it strips the bit from every face of the facet. `tracePair` calls `forgetRefusals` before writing, so `SAVE_TOPOLOGY_AND_MARKS` files never carry the bit. That call only costs a later re-ask, not a different result. The header documents the bit and declares `forgetRefusalsAround` and `forgetRefusals`, and `flipEdgesInFaceList` gets a defaulted `remember` parameter.

A test should run `removeNonAtomNodes` and `triangulateAtoms` on the same inputs with remembering on and with it forced off. It should then compare the flip counts, the `stoppedAtBound` outcome, and the final triangulation, including face corner order. It should check that no face keeps `kRefusalKept` after either entry point returns, even when one throws. It should also check that traced mark files match between the two runs, and that a collapse next to a kept refusal causes the criterion to be asked again.